When the pith offset file is read in free form and its number of offsets does not match the number of series, the program stops and gives only the two counts. A free-form read skips blank records, so a user who left a record empty where an offset belongs gets no hint of where the file went wrong. When the counts disagree, the stop message should also name the first blank line that lies among the offsets and ask whether an offset is missing there. Blank lines at the top of the file should not be named.

At present `read_offsets` gives back only a vector of ints. `dialogue_offsets` compares that vector's size with the number of series in the data file, including dropped and empty places, and stops through `pause_and_stop` when they differ. In a typed layout a blank record still counts, because `offsets.blank()` is called for it. A free-form read just `continue`s past blank records. So in free form a blank record cannot be told apart from one that was never there. The line number that would help the user is lost inside the read loop.

I want `read_offsets` to return a small struct that holds the offsets and the line of the first blank record that has a non-blank record both before and after it. The header will document the struct. I considered warning about blank records from inside `read_offsets`, but it does not know the series count. Most files with stray blanks are harmless, so that warning would be noise. The hint is only worth giving when the counts already disagree, and `dialogue_offsets` is where that comparison happens. At the call site I bind a const reference to the offsets so the rest of the function stays as it is.

Some edge cases need care. Blank records at the start of the file separate nothing, so I count the leading blanks and record a blank only when its line is past them. A blank is only a candidate until the next non-blank record arrives; only then is it copied into `blank_line`, and only if nothing was copied before. That way trailing blanks at the end of the file are never named, and only the first inner blank is kept. The blank is tracked only when no typed layout is in use, since a typed read already counts blank records. A blank between a title record and the first offset will be named. That is acceptable, because the message is a question and not a verdict. When nothing qualifies, the added text is empty and the message is unchanged.

A test should pin down several cases. A free-form file with one inner blank and one offset too few names that line. Leading and trailing blanks name nothing. A typed layout never names a line. Of two inner blanks, the first is the one reported.